The dictionary builder tests check the same behaviour twice. One test builds a small source inline and compares hand-written expected strings, and the golden-files test checks the same layout again against the checked-in files. When the layout changes, both have to be updated and they can drift apart. Each behaviour should be held in one place: the golden comparison for whole-file output, and a small focused test only for what the golden files cannot show.

Today LaysOutBucketsInOrderOfFirstAppearance parses an inline source with a comment, mixed CR LF and LF line ends, a whitespace-only line and a one-letter headword. It checks the parsed line number, then compares `files.text`, `files.index` and `files.list` (including the closing "##" record) and `bucketCount` against literal strings. At the end it also checks `BucketKeyOf` with marker characters. BuildsTheGoldenFiles already turns a source under `KV_TEST_DATA_DIR` into exact files, so the literal layout strings are a second copy of what the golden files hold. I'll keep that, since byte-exact goldens are easier to regenerate than strings escaped by hand.

I plan to drop the inline layout part and keep the `BucketKeyOf` checks as their own test, named for what they check: bucket keys skip the markers that matching skips, and each headword's key finds its bucket. A golden output can't show that property directly. I'll widen the golden test's comment so it lists what it covers: comments, markers, Windows-1252 text, buckets in order of first appearance and interleaved, a repeated and a one-letter headword, CR LF line ends and the closing record.

Before I trust that, I need to check the golden source really has a comment line and the interleaved buckets. The removed test also checked the line number of an entry after a blank, whitespace-only line, and it used lone LF line ends. I should check whether any other test still covers those two cases or whether the golden source has them. If not, they need adding there, not silently lost.